When a TCP link fails, its error text gives only the socket's reason and does not say which host and port failed. The serial link's error is moving to name its device, so the TCP error should name its peer the same way. Then whatever records or shows link failures can use the link's own text without adding the address itself.

Today TcpLink's errorOccurred handler sets m_lastError to m_socket.errorString() alone. The headless run probably prefixes the address and port where it hears Link::failed. Now the serial link puts its own path into m_lastError and into failed(), and lastError() becomes an override on Link, so callers will likely take a link's text as it comes. If TCP stays bare, the record of a TCP failure would lose the peer. So TcpLink should remember "host:port" at open() and build its error as peer, ": ", then the socket's reason.

I set m_peer in open() after the abort and clear, and before connectToHost. That way an error raised while connecting already names the target, and a later open() to another peer cannot carry the old name. A peer that closes in good order still fills m_lastError but does not set m_failed, and that logic stays as it is. The header gets an m_peer member. A test should check that a refused or reset connection reports "host:port: reason".